When the user groups the grid on a column that has an active filter, the column leaves the grid and the filter stops working properly. The filter should stay in effect while the column is grouped, testing each row by its group's value. It should come back intact on ungroup.

Today a TModelCondition is tied to a grid column. Once grouping takes the filtered column out of the grid, the condition probably has no column to read, so it either drops or filters wrongly. I want the condition to stay alive. A new OnGroup flag marks a condition whose column is grouped away. It holds Column at -1 while it waits, and it picks its column back up on ungroup. While it waits, each row is tested by the value of its group. I could instead drop the filter and rebuild it on ungroup. That would lose the user's check list and the AnyCase setting, so I'd rather keep the condition and change what it reads.

For that I need GroupValueOf(i), where i is an index in Rows. It returns the grouped column's value the way UnGroup would restore it: the group header's value. If a group calculation covers the row, it still gets that header value. A row in no group gets no value. The filter evaluation, grouping and UnGroup still need a look so they set and clear OnGroup together. Tests should pin down three things. A filtered column that gets grouped keeps hiding the same rows. Rows under a calculation follow their header. After ungroup, the condition returns to its column unchanged.